How a frame's pixels are stored is spread across several fields that have to be read together: a `banded` flag, a `drawn` count, a `keep_shown` argument, and a `direct` row set. Because of that, the triangle-drawing code keeps its own test for band drawing. It also has two near-identical entry points, one for the best span loops and one for the general loop that tests use for comparison. I want storage decided in one place, with the drawing code reading that single decision, and one triangle entry point whose span-loop choice is a parameter.

Today `BackDestination` checks `frame.banded` to decide whether the back buffer is drawn into band rows. `DrawTriangle` and `DrawTriangleGeneral` both go through a private `Prepare` helper. That helper builds the destination, returns false when there are neither band rows with a recorder nor back pixels, and otherwise calls `PrepareTriangle` with either `SpanLoops::kBest` or `SpanLoops::kGeneralOnly`. The only difference between the two public functions is that constant, so the helper is scaffolding around a duplicated wrapper.

The frame struct is gaining a `storage` field. `kSupersampledBands` is the value that now means "no buffer of drawn size; each band has its own rows", which is what `banded` meant. So `BackDestination` should test `frame.storage == FrameStorage::kSupersampledBands`. The `banded` field is going away, so I have to make this edit. I'll fold `Prepare` into a single `DrawTriangle` that takes `SpanLoops loops`, defaulting to `kBest` in the header so existing callers don't change. Tests that called `DrawTriangleGeneral` will pass `SpanLoops::kGeneralOnly` explicitly. I prefer a parameter to keeping a thin second wrapper: the header comment already says the two must give the same pixels, and the parameter makes plain that only the loop choice differs.

The early-out order has to stay the same. First the destination is computed, then the in-bands/recorder check, then `PrepareTriangle`. After that the triangle is either recorded or drawn with `DrawRows` over the full height. In bands without a recorder, a null `rows.pixels` must still stop the draw. The existing fused-loop tests, which compare the fast and general paths pixel for pixel at the screen edges and for named states, should keep passing with only the call sites changed. They pin down that the default and the `kGeneralOnly` path agree.